Every window is forced to an 8-point sans font no matter what the desktop uses, so the text looks cramped on most current desktops and ignores the user's font settings. The main window, the secondary Form4 window and the About window should all use the desktop's general font family and size instead. Systems that have Segoe UI follow their own separate rule.

Today the window test only checks that the main form and Form4 use an 8-point font and that the main form's family is not "MS Sans Serif". That check fits code that probably sets a fixed size on each window rather than leaving the platform default alone. I need to find where that font is set and make the windows take their font from the desktop. I also need to check that the About window is not given its own font somewhere, since it has never been checked. Hardcoding a different number would only move the problem. The real rule is "whatever the desktop says", so the expected value should come from QFontDatabase::systemFont(QFontDatabase::GeneralFont).

The new test, WindowsUseTheDesktopsFontAndSize, loops over form, form->Form4 and form->FormAbout and compares each window's family and pointSize with that system font. That means the test file needs FormAbout.h and QFontDatabase. When the "Segoe UI" family is installed, a different rule governs the font, so the test skips there with a message rather than asserting something false. One edge case: if the desktop font is defined in pixels, pointSize may not be a positive value on either side. Comparing the window's value against the desktop's still holds in that case, so I compare them directly instead of checking for a positive size.